If kovrel's console goes away mid-run, for example a pipe nobody reads or a dropped session, the next write to it kills kovrel part way through a bring-up. A lost console should not abort the run. Errors from the devices must still be noticed and reported.

Right now kovrel_main makes stderr unbuffered and then goes straight into options_read, the UART phase and the SPI phase. Nothing changes how SIGPIPE is handled, so it keeps its default action. If the console is a pipe whose reader has gone, the first progress or error line written to it raises SIGPIPE and the process dies right there, between device operations. That can leave a board half programmed.

I'll set SIGPIPE to SIG_IGN at the top of kovrel_main, before any phase runs. Writes to a dead console then just fail with an error, which we can ignore, and the bring-up carries on. Catching the signal and trying to recover would add nothing, because there is nobody left to tell. Ignoring it process-wide also changes what happens with device writes. A broken pipe there would now come back as a write error, so whether the device paths check those returns and report them still needs a look.

The br output code installs handlers only for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and it saves and restores the previous actions. So ignoring SIGPIPE shouldn't interfere with it. A test should run kovrel with stderr connected to a pipe that has been closed. It should check that kovrel is not killed by a signal, that the device work finishes, and that the exit status still reflects failures from the devices.